Settings handling is scattered and ad hoc. The settings file should live beside the executable, and a failed write should be reported, not ignored. Stored column mappings should read as zero when their group is missing, and an out-of-range column should count as "not mapped".

Today the file holds only its include line, so each caller probably opens QSettings on its own. They likely disagree about where the ini lives, and none checks whether a write reached disk. Other units are moving to a shared helper; the clearing code's storeLimit, for one, will return the result of syncing. So this file needs the common pieces. kova.ini sits in the application directory. The sync helper calls sync() and reports whether status() is NoError. The column reader returns zeros when the group has no child keys, which also covers a missing file. effectiveColumn maps any stored index outside 1..lastColumn to 0.

I return a zero-filled vector and do not fail. Callers can then treat 0 as "unset" everywhere, and through effectiveColumn a short or stale ini never gives an index past the real columns. Tests should pin down three things. An absent group yields a vector of keys.size() zeros. A key missing inside a present group also reads 0. Bounds are inclusive at 1 and lastColumn, and both 0 and lastColumn+1 map to 0.